The "plugins" command lists each module's kind, description, list, item, panel and settings. It does not say whether a module's components share state and must all run on one thread. Users of the listing cannot tell which plug-ins force a strategy to stay serial. The listing should report that for each module.

Today RunPlugIns builds one JSON object per registered record. It has "file", "kind", "description", "list", "item", "panel" and "settings", with "panel" read from whether MakePanel is null. The registry is gaining a SerialOnly flag on each TPlugIns record. It is set when a module exports PlugInSerialOnly and that export answers nonzero, and it is false otherwise. Strategy::ParallelSafe consults it, but nothing user-facing reports it yet. I'll emit it as a boolean "serial_only" next to "panel", taken straight from r.SerialOnly. It is always present, never null, because a module without the export simply reads false. That matches how "panel" is a plain bool.

The kHelp text describes every field, so it needs a line for "serial_only" too. The test's exact-match object for BACMethod.so must now include "serial_only": false. A test module exporting PlugInSerialOnly (BASharedTurn.so) should list true. Adding that module changes the folder's total count to 10.